A %c argument that is a control character other than a line feed or NUL is given a fixed length of one, while such characters may be written differently when their text is measured. Width padding and counts could then be wrong. Every control character should be measured like the line feed. The format state should also stop carrying a reader that only the run uses.

Right now CharacterItem sets KnownLength only when the character is not a line feed. That makes it 0 for a terminator and 1 for everything else, including other control characters below space. Only the line feed goes to measurement, where it picks up the steps that add its CR. I want every character below u' ' to be measured, not just the line feed, so that whatever the measuring path does with control characters is what the width logic sees. The terminator still comes out as a text of no characters through measurement. I also need to check SingleCharacterItem and the measuring code to confirm they handle the other control characters this way. Printable characters keep the known length of 1. The comment on FORMAT_ITEM::KnownLength should now say "control character". A test should pin down padding widths for %c with a tab or CR, a line feed, and NUL.

FORMAT_STATE also holds a full TEXT_READER in Format. Yet RunFormat copies it and resets Position to 0 anyway, so the state only needs the start pointer and the 8-bit flag. I'll store a plain const VOID pointer and put FormatIs8Bit at the end of the struct, because the earlier fields are ordered for one-byte offsets. RunFormat then builds its own reader from the two fields. DestinationState has to fill the two fields instead of the reader, and I should look for any other code that sets State->Format.